The word "part" means two different things in this code. In the meaning interface, a part is the stretch of text under a header that a filter marks. On the csvtoini side, the "parts" are the text cut out of valdra.ini for the library and put back afterwards. Code that uses both is hard to read, and it is easy to mix up a library part with a csvtoini part. I want one clear name for each idea across the library's header and its callers. The behaviour should not change at all: the same text is kept and the same lines are walked.

Today the meaning header offers several names built on "part". The filter result keepPart marks a header whose stretch of text is wanted. takeMeaningOfParts takes the meaning of only those stretches. Each stretch is described by a MeaningPart with start, end, line and folded, and meaningParts hands back the list of them. The csvtoini side then builds a Parts struct from those MeaningParts, through takeParts, touchedParts and dropParts. So the one word names both the library's record of a stretch and the caller's buffer of cut-out text. A reader of takeParts sees a Parts filled from MeaningParts and has to stop to work out which is which.

I am calling the library's idea a span, because it is a byte range with a line number and a folded name. The renames are keepSpan, takeMeaningWithSpans, MeaningSpan and meaningSpans. The "With" in takeMeaningWithSpans matters: the meaning still covers the lines of the kept spans, as the comment says, and the spans are something it also records. The caller's buffer becomes a Cut, held in cut.h with takeCut, dropCut and touchedSpans, since it is the text cut out and put back. I considered keeping "part" for one side only. But whichever side kept it would still be read against the other, so giving neither side the word is cleaner.

The whole change is names and comments. The enum order stays keepNot, keepValue, keepPresence, then the fourth value, so nothing that stores or compares these values changes meaning. The fields of the span struct keep their order and types, and the default arguments of takeMeaningWithSpans stay as they were. In the cut file I will probably leave the mark line's text ("valdra-units part") alone. It is file content, not an identifier, and changing it would change the library's copy for no gain. While I am in the implementation, I will also rename the file-static state m to store and keep/keepFolded to putText/putFolded. There, "keep" competes with MeaningKeep and the filter's keep parameter, and a one-letter global is hard to search for.

Other code has to follow. Every caller of takeMeaningOfParts, meaningParts and keepPart needs updating: the cut file, the estimate test in estimatePins, and probably the update code and any other tests. Those still need a look. The comments that mention parts also have to change, including the note on meaningBrackets that says brackets are kept when the meaning was taken with spans.

For testing, the build is the main check, since any name I miss will fail to compile. Beyond that, estimatePins should give the same estimates as before for each shape. A test of takeCut should confirm that the spans' start, end, line and folded values, and the built text with its marks, match what the old parts gave on the same file.